After a full display memo is cleared, or its text is replaced, the process keeps the memory the old contents used, roughly 50 MB for a full display. Emptying or reloading the display should hand that memory back to the operating system, so resident size actually drops.

Right now `DisplayMemo::Clear` only calls `edit_.clear()`, and `SetText` calls `doc->clear()` before inserting the new lines in one edit block. In both cases Qt releases the text blocks, but the allocator keeps the freed heap pages inside the process rather than returning them. So a display that once held a day's lines keeps that footprint after being emptied. Shrinking the document has no effect on this, because the pages are held by the allocator, not by the document.

I plan to add a small POSIX platform helper, `platform::ReturnFreedMemory`, that asks the allocator to trim. I call it directly after the clear in both places. In `SetText` it has to run before the new insertion, because only at that point are the freed pages not yet reused by the new lines. A trim probably costs little next to reinserting a whole day of lines. The new helper and its build wiring still need to be added, and non-POSIX builds need a look. A test should check that clearing a filled memo leaves `Count()` consistent and that `SetText` still produces the right lines. A measurable drop in RSS is better checked by hand than asserted in a test.